When the command-line search prints its results to standard output, nothing appears until the whole run has finished, and every file's occurrence nodes stay in memory until then. On a large tree this means a long silence followed by a burst of output, and memory that grows with the number of matches. Results should print file by file as the search goes, with memory staying bounded. Also, when a run is interrupted with Ctrl-C, it should say on standard error that the search was aborted.

Right now RunOnce runs the engine to completion. Only afterwards does it create the stdout TFdWriter, and when neither --tree nor a report file is requested it walks the whole result tree through cli::ReportLines. The tree therefore holds every file node with all its occurrence children for the whole run. That is needed when the tree is printed or a report file is written, but not for the plain report to stdout.

The engine will soon call a per-file hook, FileDone, once a file's node and occurrences are committed. The hook is called in walk order, which is the tree's order of file nodes, so printing in that hook gives the same order the old post-run walk gave. In streaming mode (no Tree, no HasReport) the hook prints that file node's lines through a per-node variant of ReportLines and then calls tree.DropChildren on the file node. The file node itself stays in the tree and only its occurrence subtree is freed. The post-run ReportLines branch goes away, and the writer has to exist before the engine starts. Because the writer buffers, the error paths must flush it before ErrorLine. Otherwise partial stdout output could land after the error, or be lost.

When engine.Aborted is set, I flush stdout and then print a "Search aborted" note to stderr after the status line, so the summary and the printed lines stay consistent. The Ctrl-C test should go on checking that the number of printed lines is the found count plus one. It should also check that stderr contains "Search aborted".